The script interpreter in the simulated host can be brought down by hostile or buggy scripts. Deep recursion through procedures, eval or source, or deeply nested expressions, overflows the thread's stack and crashes the process. Runaway loops never end. Instead, such scripts should stop with an ordinary script error. Hosts also need a way to cap how many statements one top-level script may run.

Today the interpreter recurses freely. It counts procedure depth in depth_ against kMaxDepth, but eval, source and nested expressions are not bounded by that count, and nothing ever stops a statement loop. So a script can exhaust the stack or spin forever. Counting depth alone can't cover every kind of nesting, so I want to measure actual stack use. A private checkStack(line, extra) compares the frame address against the thread's stack bottom plus a reserve and raises a script error when too little stack is left. It runs at the start of each statement in exec, and run calls it before parsing with extra room for the parser. I also declare evalChain, probably so that long operator chains can be evaluated without deep recursion.

For runaway scripts I add steps_ and stepLimit_, with a public setStepLimit where 0 means no limit. A runDepth_ counter tracks texts nested through eval and source. It lets steps_ reset only when the outermost run starts, so nested texts share one budget. The restore guard must decrement runDepth_ on every exit path, including parse failures. Tests should cover deep procedure recursion, deep eval nesting, an infinite loop under a step limit, and the limit applying across eval.